The Modbus server test carries its own private raw TCP client. It opens a loopback socket with a receive timeout, builds the MBAP header around a PDU, sends frames and reads one reply frame back. Other tests probably need the same ability to send arbitrary frames, including malformed ones, and to read the reply. Keeping a copy in each test file means the copies can drift. This test should use one shared raw Modbus client that any test can include, with the same behaviour it depends on today, so that exception-path coverage stays consistent across the suite.

Today this test defines a `RawClient` class right after `Server`. Its constructor opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, sets a 3-second `SO_RCVTIMEO`, and connects to loopback on the given port. `ask` wraps a PDU in an MBAP header with a default transaction id of 0x1234, a zero protocol id and a one-byte length, then calls `send_raw`. `send_raw` sends with `MSG_NOSIGNAL`, then loops on `recv` into a 260-byte buffer until it has at least 7 bytes and the full length given by byte 5. It returns an empty result on a failed connect, a failed send, or EOF. It uses `EXPECT_EQ` to check that the transaction id is echoed, then returns the bytes after the unit id. This is generic client plumbing and has nothing to do with this server.

I want that plumbing in a shared helper, `testproc::RawModbusClient` in `modbus_client.h`, so other process tests can send raw frames without copying it. Writing a second copy elsewhere was the option to avoid. Making the test include a client from production code would also be wrong, because those clients validate frames, and this test needs to send frames that break the rules. Here I keep the name `RawClient` as an alias, so every use in the test body stays as it is, and I drop the socket headers this file no longer needs.

The shared class has to keep the exact contract the tests depend on. Both `ask(unit, pdu, transaction)` and `send_raw(adu)` must exist with the same defaults. A closed connection must come back as an empty `Bytes`, which the tests probably use to detect the server dropping a bad frame. The timeout must stay bounded so a hung server fails the test rather than stalling it. The transaction-id check must still report through gtest, so the header has to include gtest or otherwise surface the mismatch. The 260-byte buffer covers a maximal ADU. The loop condition reads `reply[5]` as the whole length and ignores byte 4, which is fine for replies under 256 bytes. `Bytes` must also resolve to the same type in both places, which still needs a look.

Beyond that, the new header and the build target need wiring so this test links against it. The existing exception and frame tests are the proof: they should pass unchanged through the alias. That shows EOF handling, timeout behaviour and transaction echo checking all survived the move.